Two editor tests that change an existing name or colour type characters straight into the pre-filled field. The result depends on where the cursor happens to sit when the field is loaded, so the tests can build "2Name" or "dishred" instead of the intended value. They should reliably add the new text after the existing value, so they test the update logic and not focus quirks.

In updateChangesEveryHolderInPlace and updateKeepsWhatWasNotEdited the test opens an element, clicks pushButtonEdit, and then sends QTest::keyClicks into lineEditElementName or lineEditColor. Those fields already hold the element's data. The second test expects "reddish" after typing "dish", so it quietly assumes the cursor sits at the end of "red". When text is set on a QLineEdit with setText the cursor is moved to the end, but not every way of filling a field does that. Any later change to how the editor fills or focuses the fields could move the cursor and break the tests for reasons unrelated to what they check.

I want a small helper next to field and click that sends Key_End to the line edit before typing the keys. That makes "append" explicit. Selecting all and retyping the full value would also work, but it hides the intent that only part of the text changes. The price field already uses clear and then keyClicks because it is fully replaced, so that stays as it is. The existing assertions, such as the Form compared against "reddish", keep pinning down the appended result.